Every atomic file replacement today waits for the data and its folder to reach the disk before returning. That is right for files that must survive a power cut, but some files are only small notes that can be rebuilt by redoing work. They are written in places where waiting on the disk holds up other work. I want a way to replace such a file atomically: a process crash must leave either the old or the new contents, but the call should not wait for the disk. Existing callers must keep their current durability.

Today `replaceAtomically` creates a temporary file beside the target and writes it through `fill`. It then calls `fsync` on the descriptor, closes it, renames it over the path, and finally calls `syncFolder` on the parent folder. Both flushes block until the disk answers. For a frequently rewritten bookkeeping note, that stall is pure cost: losing the note only means redoing some work. The atomic rename already protects against a crash of the process, because the kernel keeps the written data even if we never flush it.

I could copy `replaceAtomically` into a second, flush-free helper. That would duplicate the temporary-file handling and the `discard` cleanup. I would rather add a small enum, `Flush`, as a trailing parameter that defaults to `toDisk`, so every existing call keeps flushing without being touched. With `Flush::no`, the file `fsync` is skipped and the function returns success right after the rename, before the folder sync. The close result is still checked, because a deferred write error can surface there. On top of this sits a public `writeAtomicallyUnflushed(path, text)` with no mode argument. Its header comment has to be honest that a power cut may leave the previous file or an empty one, since the rename may be persisted before the data. Whichever caller writes such a note (probably download bookkeeping) still needs a look to switch to it.

Tests should pin down several things. The new call replaces the contents and leaves no temporary file behind. A failure during the write still removes the temporary file through `discard` and leaves the old file intact. Empty text produces an empty file. The existing `writeAtomically` overloads behave as before.